The plate reverb has a mono block path, processMono, but no test checks that it produces exactly what the stereo per-sample path produces. Add a test that pins this down across changing decay and mix settings. Without it, the two paths could drift apart unnoticed.

The reverb tests already cover allocation-free processing, but nothing ties processMono to the stereo process path. Unlike the dynamics processors, where mono is compared against the left channel, the reverb's stereo output differs between the channels even for identical inputs. So the reference here is the average of left and right, (left + right) * 0.5f, fed with the same sample on both inputs. The mono path is then expected to equal that average bit for bit.

I want the comparison to survive parameter changes and not only steady state. So I'll reuse the shared countRunMismatches helper that the other processors' tests now use. Its setup callback sets decay and mix on both instances from run % 11, which sweeps mix from 0 to 1.0 and decay upward from 0.3. Both instances come from makeSlotReverb at 192000 and share the same settings. Any divergence counts as a mismatch, and the test expects zero.